When Estimate Blur runs on a part of the image with no edges, such as sky, the estimate does nothing, yet the window stays silent. The unchanged preview looks like a deblurred result, and so does what OK produces. The window should tell the user that no blur could be estimated there, and that they should move the view to an area with clear edges and estimate again.

Today MyMainWindow::doEstimateBlur calls imageData->doEstimateBlur(params), clicks the preview button if previewMode is 0, and gives no other feedback. On a region without edges the engine returns the kernel that changes nothing, a single sample of 1. So the user gets no hint that nothing was estimated. The image data side is gaining a way to report this: doEstimateBlur returns an Estimate outcome. It is NoEdges when the kept kernel is an impulse, Made for a real estimate, and None otherwise, such as a blocked re-entry or unsuitable params. Here I only need to act on NoEdges. A generic failure box for None would also fire when the blur type is not 3 or the call was blocked, and that would be noise.

I still switch to the preview first, so the box appears over the unchanged preview, and the preview is still computed with the estimate. The box follows the app's usual style: VemorAculon title, the app icon pixmap, and shown through vlExecMessageBox so tests can capture it. It carries a short text plus informative text saying to move to an area with clear edges. I add a trace line for the no-edges case. A test should click Estimate Blur with the stub answering both impulse and non-impulse kernels. It should check that there is exactly one estimate call, that the box appears only in the impulse case with that text, that the informative text mentions "area with clear edges", and that the preview still used the kernel.